Several places avoid spin-looking for a partner thread that last waited on the current processor, because that partner cannot run and answer while this thread spins there. The message queue and the ping-pong test each track processors in their own way, with separate fields and helpers. This duplication drifts easily. The goal is one shared, consistent way to decide how to wait for a wake-up's owner.

Today ThreadQueue has its own `processor` atomic and `waitingOn`, which fetch calls after running its idle handler and awaitAnswer calls before waiting. SentItem carries `senderProcessor`, stamped in queueSent. The PingPong test keeps two more atomics and a `waitingOn` helper. Each of these records where a thread waits. Every wait on a Wake starts with `look`, so the Wake itself can note the current processor there and keep it in a mutable relaxed atomic that starts at -1. It only stores when the value changes, so the cache line isn't dirtied on every wait. A free `lookFor(partner)` then returns Look::None when the partner's recorded processor equals the caller's, and Look::Usual otherwise. The -1 start means "no wait yet" and gives Usual.

This lets me drop `ThreadQueue::processor`, `waitingOn`, `SentItem::senderProcessor`, and the test's helper. answerSent should compute whether the sender is behind while it still holds the lock and return that, because after notify the sender pointer may die. The unused lock-taking `Wake::waitUntil` can go too. The existing same-processor sent-message test should still pass. I also reorder its `OnOneProcessor` so it uses the queried processor.